Two converter test files each define their own fixture that wires up a TTextConverters, records what it reports, and imports a file, and the two copies have already drifted apart. The tests should share one fixture so that fixes and new helpers land in a single place.

Today the fidelity test has ConverterFidelity, which routes ShowMessage and ShowError into one `problems` list. The other converter test has Converters, which keeps `messages` and `errors` apart and has a Wire helper for extra converter instances. Both define an Import that expects ImportFile to succeed and reports the collected text on failure. Apart from which lists they fill, the two are near duplicates.

I plan to move one fixture, ConvertersFixture, into the shared fixture header, next to ConverterFixture, and include TextConverters.h there. To serve both callers, each callback appends to its own list and also to `problems`, in arrival order. Import joins `problems`, so a failure shows everything that was said. Each test file then aliases the new class under its old fixture name, which leaves the TEST_F bodies unchanged. I still need to check that tests using Wire on a second converter, and tests asserting on `messages` or `errors`, keep working. The existing tests are the check.